When checking whether a kept piece still matches what is already on disk, the comparison handles in-memory text and file-backed pieces in two separate ways. It should compare any piece the same way, chunk by chunk, so it stops depending on how pieces store their bytes.

Today `matchesFile` reads each chunk of up to `kChunkBytes` from `matching_` into `found_`, then branches. For a text piece it compares a `substr` of `*piece.text`. For a file piece it builds a temporary `Piece::inFile(piece.file, piece.offset + done, m)` and appends it into a cleared `ours_`. So this loop knows the piece's internal layout and rebuilds offset arithmetic that the piece already carries. I would rather ask the piece to copy its own bytes at `done` into `ours_`. That means sizing `ours_` to `m` alongside `found_`, copying, and comparing. This probably relies on a `copy` method on `Piece`, which I still need to check or write so it covers both kinds and fails on a short read.

I keep the short-circuit order: read from `matching_`, then copy, then compare, returning false on the first failure. The last chunk can be shorter than `kChunkBytes`, and both buffers are resized to `m` each time. A test should cover text and file pieces spanning several chunks, including a partial last chunk. It should also catch a mismatch in a later chunk, and a copy or read that fails.